The designer session test suite, along with the picture-file and centre-plot suites, has grown tests that restate behaviour other tests already cover, or that pin incidental details. Trim these so the suites stay focused and easier to maintain when the underlying code changes.

In the session suite, loadingTheFaceShowsItInPicture2AndAutoCentreUsesIt loads a 320 by 180 face.bmp through load_background. It checks design().image and Picture2's width, then sets centrex to 1, runs cmdAutoCenter_Click and expects Label1 to read "(160, 90)". Loading a picture through load_background is still exercised by plotCentreReadsTheSavingFlagOfTheRunState right after it. I still need to check whether the Picture2 width and the auto-centre label are asserted anywhere else. I prefer deleting the test over rewriting it, because it bundles several unrelated checks into one case.

The same trimming applies to the companion suites. The picture-file test asserts that a 24-bit bitmap saved under a .png name still decodes to 5 by 3 from its header. The centre-plot test asserts that a radius text of "10" with centrex 5 puts the tip at (5, 40). Both pin fairly specific behaviour. Once they are gone, the remaining tests should still build and pass on their own.